Logger file names come from columns 11-18 of the header line. Path-changing characters and control characters are already replaced with "_", but any other byte is passed through unchanged. When a name holds non-ASCII text, the eight-column cut can split a UTF-8 character. A field can also hold stray or malformed bytes. The result is an output file name that is not valid UTF-8, and some file systems and file-listing tools reject or mangle such names. Well-formed UTF-8 characters such as "ü" or an emoji should stay as they are. Any byte that is not part of a well-formed character should become "_".

Today logger_file_name trims the first eight bytes of the field on the right, returns "NONAME" if nothing is left, and then looks at each char alone. It replaces '/', '\\', ':', codes below 32 and 127 with '_'. Every byte at 0x80 or above passes untouched, so a lead byte whose continuation was cut off at column eight, a lone continuation byte, or an overlong encoding goes straight into a path. The byte-by-byte loop cannot see this, because whether a high byte is acceptable depends on the bytes around it.

I want to keep the ASCII rules exactly as they are and add a validator for bytes at 0x80 and above. A small helper returns the length of a well-formed sequence starting at a given position, or 0 if there is none. The loop then steps over a valid sequence whole, or replaces just the one bad byte with '_' and moves on by one byte. Replacing one byte at a time keeps the name's length, and it lets a character that starts right after garbage survive. The validator has to follow the strict ranges. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 and 0xF0 the second byte has a raised lower bound, which excludes overlong three- and four-byte forms, while overlong forms such as C0 AF for "/" are excluded by their lead byte. After 0xED the second byte is capped at 0x9F to exclude surrogates, and after 0xF4 it is capped at 0x8F so nothing beyond U+10FFFF gets through. The helper also checks that the remaining text is long enough before it reads continuation bytes, since a truncated name ends mid-sequence. I also need to update the header comment that describes the naming rule.

The tests should pin down the following cases. A valid two-byte name passes through unchanged. A character cut at the eighth column yields "ABCDEFG_". A stray continuation byte and an overlong slash give "A___B". A surrogate plus an out-of-range four-byte sequence becomes seven underscores. An embedded NUL next to a valid emoji turns only the NUL into '_'.